The shared UI helpers (DBGrid, RadioGroup, SingleInstance, FormKit, Messages, PasswordEdit) live in the global namespace. Their generic names can collide with other code. They should be grouped under a common namespace. The forms and tests that use them must keep compiling and behaving the same.

The QuestionBankBrowser header forward-declares DBGrid and RadioGroup at global scope. It inherits from a global SingleInstance<QuestionBankBrowser> and holds raw pointers to both widgets. The helper classes are probably being moved into a ui namespace, so every consumer has to name them that way. In this header that means forward-declaring DBGrid and RadioGroup inside namespace ui, qualifying the base as ui::SingleInstance, and typing the members as ui::RadioGroup* and ui::DBGrid*. QPushButton stays a global forward declaration because it is a Qt class. I prefer explicit qualification to a using-directive in a header, since a directive would leak into every includer and bring the collisions back.

The same edit applies to TestRecordsForm's header. The .cpp files need ui:: on constructions, on the connect member pointers such as ui::RadioGroup::itemClicked, and on the FormKit and Messages calls, including execSingle. The constructor initializer still names SingleInstance unqualified; that should resolve as the injected base-class name, but it is worth a compile check. Test code referencing FormKit and PasswordEdit needs qualifying too. The existing accessibility tests should still pass once qualified, which confirms this is a pure rename.